The trailing comments on the troposcatter path struct's members are out of step: some start in one column and some in another. Other files also have uneven comment alignment and lines wrapped at widths that don't match. The code should read as one consistently formatted codebase, so reviews aren't cluttered by whitespace noise.

In TroposcatterPath, the first six commented members (radiusKm through surfaceHeightKm) have their trailing comments two columns left of the ones on surfaceRefractivity and refractivityLapse. Within a single block of declarations, the comment column should follow the longest name, so I'll shift those six comments right to match. Names, types and comment text stay as they are. Nothing about behaviour changes.

This is pure layout. The same pass probably belongs everywhere else the formatter disagrees. Examples are the Clearance, HopGeometry, Ground, DeltaBullingtonResult and ConditionParameters comment columns, and the wrapping of calls like the beta expression in CommonVolumeHeightKm or ReflectionPoint. So I'd run it across the whole tree and not hand-align a few lines. A test has nothing new to pin down. The existing numeric tests should pass unchanged, and the formatter's check should come back clean.